When a corner fails only because the offset element, carried on to the trim, would come nearer the stretch than the offset distance (with Look Ahead), the wizard refuses it with the generic "cannot be made" message. It should say that the offset would be lost and suggest "connect", a chamfer or another element. Users need to know why the corner failed and what to choose instead.

Right now ApplyCorner calls CheckCorner and, on an unsound result, returns GivingWay at once. No reason is attached to that path. The refusal reason is only tracked afterwards, through the local `why` that CheckFarFromStretch fills. So a corner that CheckCorner rejects for gouging the clearance ends up with the generic message. Sometimes a later element gives a misleading reason instead: the "triangle above the part" case currently reports too-far. CheckCorner already tells crossings apart from clearance failures internally, since the crossing checks run before CheckComesBack and CheckOffsetClearance. So I let it report a reason through an out-parameter. The reason is OffsetLost only when nothing crossed before the clearance checks, and None otherwise, because a crossing just means the corner cannot be made. Passing the reason out keeps the verdict and its cause together, rather than re-running the clearance check in the caller.

In ApplyCorner I declare `why` before the CheckCorner call. On failure I store the reason in gCornerRefusal only if that is still None, so the first reason found stays. Then I give way as before. The gouge wizard test should expect the new "lose the offset" message. The short-element cases should expect kChamferOffsetLost or kOffsetLost, and the triangle case should change from kTooFar to kOffsetLost.